Today a file is recognised by its device and inode (or volume and 64-bit index on Windows). After the file is deleted and re-created with the same number, it still looks like the same file. Taking the write lock only answers yes or no, so the tool cannot say whether locks are missing on a network share, another program holds the file, or something else failed.

On Linux, two signals sent with kill can still end the run in the middle of a change. When a held signal finally ends the run, the terminal is not given back first.

We also want to know beforehand when a write would exceed the process's file-size limit, when no new file can be created beside the target, and when a name is already taken. That way the run can refuse early instead of failing halfway through a change.

Right now `FileIdentity` holds only `Volume` and `Index`, `LockExclusive` returns a plain bool after waiting about a second, and `HoldTermination` blocks every signal the C library lets it block and ignores SIGXFSZ. `ReleaseTermination` takes nothing. That is not enough for the guarantee the writer makes: that the path still names the file it wrote when the answer is true.

Identity is the first gap. An inode or file index can be reused after a delete, so I add a birth time (from statx, where the file system keeps one) and an inode generation where it can be read, probably through the ioctl that the Linux headers provide. On Windows I add `IndexHigh`. I ask `GetFileInformationByHandleEx` for the FILE_ID_INFO layout by its class number, 18, which gives the 64-bit volume serial and the 128-bit id that ReFS needs. If that call fails, the 64-bit index from `GetFileInformationByHandle` stays. Whatever cannot be read is 0 every time it is looked at, so two looks at the same file still compare equal with the defaulted `operator==`. That is also why I reset `identity` before filling it. Comparing against the path needs a way to look without opening for access, hence `GetIdentityAt`, which opens with no access rights on Windows.

Locking becomes `LockResult` plus an errno-style `error` and a text for it. I could have kept the bool and had callers read errno, but the Windows side has its own codes, and "the file system has no locks" is worth telling once rather than treating as failure. The header says a reader holding a shared lock also counts as `Held`, so a reader never sees a half-written file.

For signals, glibc's `sigprocmask` quietly drops signals 32 and 33. The program is single-threaded, so on Linux I call the `rt_sigprocmask` system call directly with a 64-bit mask; elsewhere the library mask is the whole mask. On release, if a pending signal would end the run by its default action, the caller's `beforeEnd` runs first to restore the terminal. Judging that needs care: SIGCHLD, SIGCONT, SIGSTOP and the like never end the run. For 32 and 33, `sigaction` reports EINVAL, and those count as default.

All callers of `LockExclusive` and `ReleaseTermination` have to change. The writer probably grows a report in place of the bare outcome, a flag so the missing-locks notice appears once, and a stored terminal hook. The three pre-checks, `WithinSizeLimit`, `MayCreateBeside` and `NameTaken`, are best-effort and must not claim certainty they lack. `NameTaken` is true even for a dangling link.

Tests should pin down the following:
- Identity equal across two opens of one file, and different after a delete and re-create wherever birth time or generation is available.
- `Held` when another process holds a shared lock.
- `WithinSizeLimit` false under a prlimit cap.
- `NameTaken` true for a dangling link.
- Signal 32 sent with kill during a hold: the run survives until release, and `beforeEnd` is called before it ends.